While a connection is online, the live status line and the tray tooltip show duration, traffic and speed, but not what the session has cost so far. Users with priced entries want to see the running cost as it accrues. It should be worked out from the same prices and tariff the log uses. Where no price is known, no cost should be shown.

ConnectionRecords already keeps, per open row, what readTariff last found: the tariff, the cost per hour, the start time, and the bytes sampled by band. That is enough to compute a tariff charge with connectionCharge. It does not keep the entry's EntryPrices, and nothing records whether readTariff has run for a row yet. So I will store the prices on the row in readTariff, falling back to empty prices when the list has no pricing, and set a priced flag there. A new const runningCost(key, figures) then returns nothing for an unknown key or a row never read. Otherwise it takes the charge when a tariff exists and asks hasCost whether anything is priced. It then feeds cost() the seconds, the bytes (0 when down or up is negative) and the charge units. This reuses the pricing code the log totals go through, so the live figure and the later total cannot drift apart.

The tracker will store the result in the session's cost as units, or -1 for none, and put it in RunningCost. onlineText appends the cost only when it is non-negative. The test should check two things. First, the cost shown at the last online poll equals the expected cost for pollsOnline - 1 seconds, since the second under way is counted later. Second, the shown cost stays -1 for damaged or unpriced entries.